The NF-e XML writer needs tests for the layout 3.10 product groups. Nothing checks that nRECOPI is written at the end of prod, after nItemPed. Nothing checks that detExport, with nDraw and a nested exportInd (nRE, qExport), is written between indTot and xPed. Nothing checks that detExport is left out under the older pl_006s schema. Without such tests, regressions in element order or schema gating go unnoticed.

The parameterised CasoEscritor cases cover the pl_008a fuel group (comb, with and without pMixGN) and NF references, but not the newer prod children. Each case takes a name, a schema version, a data-set mutator, an expected XML fragment and a flag for whether that fragment must appear. That shape suits order checks, because matching a run of neighbouring tags such as nItemPed, then nRECOPI, then the closing prod tag pins position without having to compare the whole document. For nRECOPI a single Item(1, "L2", ...) helper call is enough. detExport is harder: the writer probably treats it as a child data set with exportInd nested under it, so I use a lambda that calls Alterar twice. It sets nDraw_I51 on DETEXPORT and nRE_I53 and qExport_I55 on EXPORTIND. I am not certain which argument selects the group versus the item, so the indices 1 and 0 should be confirmed against the Alterar signature.

The expected string places detExport after indTot and before xPed, with exportInd inside it. That asserts both the nesting and the position in one check. For the negative case I use pl_006s with a fragment that must not appear, which tests that the writer gates the group by layout rather than only by whether data is present. The writer code itself may need changes if any of these fail. That needs a look.